The C++ sources are not formatted consistently. Several files have lines well past 80 columns: long function signatures, calls with many arguments, one-line function bodies and `if` statements with the action on the same line. Other files stay within 80 columns but break their arguments differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces a wide diff, which makes real changes hard to review. I want every touched file to match the formatter's output at an 80-column limit, with no change in behaviour.

In this GDI resource file, every statement is already inside 80 columns, but the line breaks follow hand-chosen alignment rather than the formatter's packing. `ToPremultipliedDib` splits the `LockBits` arguments so that the two lock-mode flags sit on their own lines under the first argument. `LoadResourceImageUncached` gives `int type` its own line even though it fits after `name`. In `Font`, the 14-argument `CreateFontW` call is aligned under the open parenthesis. The two `LoadImageW` wrappers break their arguments at places the formatter would not choose. Other files have genuine overlong lines, such as `EllipsizeToWidth`'s signature, the `IsSpace` one-liner, `CreateProcessW` calls and `TOKEN_*` masks.

The cause is simply that no one has run the formatter consistently. I would rather run it over the whole file than fix only the lines over 80 columns by hand. Hand fixes would leave files like this one still differing from the formatter's output, so the next person to format would reintroduce churn. Letting the tool decide everywhere, including where it prefers breaking right after the open parenthesis (`LockBits(`, `CreateFontW(`, `LoadImageW(`), settles the layout once.

The main risk is an accidental semantic edit hidden in a whitespace change, so I check that each expression keeps its tokens and order. That means the `ImageLockModeRead | ImageLockModeUserInputBuf` mask, `spec.underline ? TRUE : FALSE` in the same argument slot of `CreateFontW`, and the `IMAGE_ICON, 0, 0, 0` and `width, height, LR_LOADFROMFILE` tails. Comments must stay where they are too, such as the note about a failed font leaving null. In the other files, breaking one-line `if` bodies onto their own line must not add or drop braces or change which statement is guarded. That covers the `ReadFile` and `WaitForSingleObject` checks.

There is no new logic to unit-test. The code should build exactly as before, and the existing tests for drawing, measuring, ellipsizing and the process helpers should pass unchanged. The check worth adding, if the project has a place for it, is one that reruns the formatter and fails when it produces any difference. That keeps the tree from drifting again. Other source files probably need the same pass, and I will go through them rather than assume they are clean.